The pattern-code tests keep their own copy of the full list of figure types, from 1 to 10093, and their own rules for splitting a JACIC code into the figures the boring column draws. A comment says the rules stay in the test only until the pattern library draws these figures. The library now does, so the test copies can drift from what is really drawn without any test noticing. The tests should check the library's own figure list and its own decomposition of each code, so that every soil name and the colour table are validated against what is actually drawn.

Today the test file defines kFigures, a namespace-scope std::set of every figure type, and a Components function that splits a code by hand. Codes 10000 to 10004 and the 1xxxx whole figures stay as one figure. The 9xxxx codes become an alternation of two base figures, with the tens and units moved up two places. Other non-negative codes become a base figure plus the tens and units digits. Anything below 1 is dropped. The reachability test and the colour-table test both compare soil names and the PtnvcJG.ndx rows against these private copies. The pattern library carries the same list in its kTypes, so one edit to the drawing code would leave the tests checking a stale contract.

I want the tests to ask the library instead. For the figure list I use DrawnPatternTypes, which already returns the drawn types. For the decomposition I use the library's per-code layering from the soil patterns header, JacicCodeLayers, which gives PatternLayer entries. Components becomes a thin adapter that collects each layer's type. That keeps the existing test bodies readable: they still deal in lists of type numbers, and ComponentsFollowTheCodeClasses keeps pinning the code classes, now against the library's logic. It still has to hold for the awkward cases: the overlay range 10000 to 10004, zero digits that must not produce a type-0 part, and negative codes that give no parts.

I could keep a global std::set in the test and fill it from DrawnPatternTypes at startup. I don't, because that runs during static initialisation and would read a vector in another translation unit that may not be built yet. Instead Figures() builds the set each time it is called. It costs a little in the loops, but the list has under a hundred entries and clarity wins. For the same reason the library side has to change too. kTypes becomes a function-local static behind Types(), so anything that calls DrawnPatternTypes or IsDrawnPattern before main sees the list filled. IsDrawnPattern's binary search then runs over Types(), and that still needs the list sorted ascending, which it stays.

The tests need the library headers: pattern_bitmap.h and soil_patterns.h for the drawing and layering calls. They probably also need pattern_bitmap_set.h from the sheet registry, if anything else in this file touches the bitmap set. That include is probably there to make sure the registry's view of the patterns links with the test. I should check whether other callers keep their own copies of the type list or the digit rules. The boring column of both programs is meant to call the library, so any leftover duplicate there should go the same way.

The assertions stay the same in spirit. Every soil name's code must break into at least one part, and every part must be a drawn figure. Every drawn figure must be reached by some soil name. The colour table must list each drawn figure exactly once, with valid colours, a label and an example. PatternColourTable's size must equal the figure count. With the lists now coming from the library, a new figure added to the drawing code without a soil name or a colour-table row fails these tests. That is the coupling I want.

One thing to confirm is that JacicCodeLayers drops non-positive types just as the old erase_if did. If it returned a zero-type layer for a code like 1200, the membership check would catch it. Still, the decomposition test should state that case directly rather than rely on the later membership check.